While the program is still starting and one of its start-up message boxes is waiting for an answer, "Alles aus" sent from the web page does nothing. If something on the card, such as a powered block, is left on at that point, the page has no way to switch it off. "Alles aus" should act during the start as well, and it should tell the page what it did.

Today the page's "Alles aus" is handled by mnuAllesAusClick, and that needs a finished window with its run, pulses and supply in place. During the start the command only waits for the window, which never arrives while a start box is open. The window's state at that point is partly built. Nothing of the window runs yet, and the supply stays off until someone switches it on. So the one thing that can still be on is on the card's chains. Calling mnuAllesAusClick would touch parts that do not exist yet. I'll add a small startAllesAus that only calls kvx->KettenReset when a real card is open (kvx present and not Simulation). It returns a text saying either that the chains were reset or that nothing is on. It sets the status bar only if sBar_[0] exists yet.

Other pieces have to change too. MainOptions gets an imAufbau callback so the caller knows the window before any box opens. WebMeldungen answers allesAus when the window is not yet bound. main wires the two together. One test covers the case before the window exists, where the answer says "nichts eingeschaltet". The same test, using a virtual card, sets a block during the missing-data box, then checks that the block is reset and that other commands still answer "startet noch".